The delay slider's accessible interface reports its value as a bare number through the value interface, so a screen reader reads it with no "ms" unit. The unit should also be announced, through the accessible description, and that description should stay current as the slider moves.

Right now the accessible interface for DelaySlider answers text(QAccessible::Value) with DelaySlider::ValueText, giving "250 ms". Every other text request falls through to QAccessibleWidget. The value interface exposes currentValue as a plain integer, and a screen reader that reads that interface says "250" with no unit. I'll make the Description text return the same ValueText string. It follows the slider in the reading order, so the unit is spoken. Keeping the numeric currentValue as it is means range and step handling in assistive tools still work.

A static description would go stale, so the description has to be refreshed. I'll give DelaySlider a constructor that builds the horizontal QSlider and, on valueChanged, posts a QAccessible::DescriptionChanged event. That constructor probably needs a matching declaration in the header, which I should check. The test should pin down "250 ms" as the initial description and "251 ms" after one Key_Right press, next to the existing Value checks.